When a large proof list is reordered, moving many rows is slower than it should be, and each tile's delegate carries per-row state that has to follow the move. Reordering many proofs should be cheap, and the tiles should keep their state in the grid's tiles model under the proof's id. A big reorder should reach the tiles as a single layout change, not as many per-row moves.

Today ProofListModel inherits KeyedListModel's constructor unchanged. Its rows are a private alias for a shared pointer to a const Halvane::Proof, held in m_rows next to m_proofs. Sharing the record already makes a moved row cheap in principle. But QList does not know that a shared_ptr can be moved by copying its bytes, so shifting many rows probably goes through element-wise moves. I want to name the row type publicly as ProofRow and declare it Q_RELOCATABLE_TYPE so that QList can memmove the rows. The Q_DECLARE_TYPEINFO has to sit at namespace scope, which is why the alias moves out of the class. The private Row alias stays and just points at ProofRow.

The other half concerns the delegates. The tiles keep their state in the grid's tiles model keyed by the proof's id. So this model should tell KeyedListModel that its delegates do not hold row state. That needs an explicit constructor that calls setDelegatesHoldRowState(false), which is presumably what lets a large reorder go out as one layout change.

A test should check two things. First, that reordering many proofs keeps each row's record and id intact. Second, that tile state stays with its proof across the reorder. The quick test mains are also switching to a QUORVELLA_QUICK_TEST_MAIN macro, which probably needs a look alongside this.